The sources have drifted from one consistent layout. Trailing comments on constants and struct members are padded by hand to different columns, so neighbouring blocks disagree. Several lines, such as the viewer's window caption format, a long `substr` call in `files_read` and the mouse-wheel condition, run past the width the rest of the code keeps to. The same drift shows in the player and OBJ parser sources. I'd like these files brought into one uniform, formatter-clean layout with no change in behaviour, so later diffs show only real edits and nobody has to realign comments by hand.

Right now the viewer file has its constants block (`TURN_RATE`, `KEY_TURN`, `ZOOM_STEP`, `PITCH_LIMIT`, `ANIMATION_RATE`, `TAIL_RATIO`, `WATCH_MS`, `SETTLE_MS`) with trailing comments pushed out to a column chosen by hand. The `Watch` struct and the `Viewer` members follow their own alignment, and `turning` does not even line up with `turn_origin` just below it. A few statements are long single lines: the `std::string name(text.substr(...))` in `files_read`, the `snprintf` caption format string in `view_command`, and the `else if` that tests for `SDL_BUTTON_WHEELDOWN`. None of this is wrong at run time. It comes from hand editing, and each touch moves the padding around.

Fixing it piecemeal would only produce the next round of drift. I would rather let the project's formatter decide everything: comments sit a fixed gap after the code in each aligned run, and long lines wrap at its limit. That covers this file, the player (`PlayOptions`, `Player`, the `memcpy` in `play_callback`, the status `snprintf`) and the OBJ parser (`ObjParse` members, the `Kd`/`Ks`/`Ka` ternary chain, the `fail` call and the `usemtl_line` condition). Doing all of them at once keeps the layout the same across the project and leaves reformatting out of later functional changes.

The only wrap that needs care is the caption. The formatter splits the literal into two adjacent string literals, and the compiler joins them back together. I have to check that the space between "o" and "animate" survives the split. It stays at the end of the first piece, so the caption text is byte for byte the same. The other wraps only move operands onto new lines: the `substr` length expression, the `&&` condition, and the ternary in the parser's `fail` call. None of them changes grouping or precedence. In the ternary chain the formatter pads `"Kd"` so the `?` marks line up, which is cosmetic only.

While I'm in `stamps_of`, I'm adding one small change beyond layout. The vector is filled with exactly one `file_stamp` per entry of `files`, so reserving `files.size()` up front saves the regrowth during the loop. The result is still one stamp per file, in the same order, so callers comparing against `loaded` and `seen` see the same contents.

Nothing else needs to change to support this. Probably the formatter's settings already encode the wanted width and comment spacing. I'd still look at them, so the output here matches what a format check on the whole tree would produce and this isn't redone next time.

For verification, the main thing to pin down is that behaviour does not move. The build should be clean. Running the formatter again over these files should change nothing. The window caption should read exactly as before, "o animate" included. A quick check that `stamps_of` returns as many entries as it is given files, in order, covers the one code-level change. The reload watch in the viewer and player and the OBJ and MTL parsing should act the same, because apart from the `reserve` in `stamps_of` only whitespace and line breaks differ there.